The timeline's axis labels disagree with each other. Zoomed out, the start reads a bare "0" and the end reads the whole length cut down to whole seconds, so a 22.75-second demo ends at "22 s". Zoomed in, both ends use a different formatter. I want both ends labelled the same way whether zoomed or not: in seconds, precise to the millisecond, with no trailing zeros ("52 s", "22.75 s"). Then the axis shows the real length, and its ends stay consistent as the user zooms.

In DrawOverlay, startText and endText are built by rounding viewStart and viewEnd to whole milliseconds, passing them through SecondsText as an int and appending " s". They are used twice: to size the space the step labels may use (labelsFrom and labelsTo), and as the axis-end text when zoomed. When not zoomed, the axis instead draws a literal "0" at the left and wholeText at the right, which is static_cast<int>(whole) plus " s". That cast truncates any fractional length. The label width reserved for tick labels is also measured from startText and endText, not from the strings actually drawn, so the spacing and the labels can disagree.

I plan a small AxisText(double seconds) helper in the anonymous namespace. It formats with "%.3f", strips trailing '0's, then strips a trailing '.' and appends " s". Because "%.3f" always writes a decimal point, the zero-stripping stops at that point, so "100.000" becomes "100", not "1", and "0.000" becomes "0". Working from the double also avoids the int conversion. I keep SecondsText as it is, since other callers probably rely on its format. Both ends are then always drawn from startText and endText, and wholeText and the zoomed choice disappear. This assumes the unzoomed view runs from 0 to the whole length. I should check that, because otherwise the unzoomed labels would change meaning.

A test should cover the formatter's cases: a whole number, a value with trailing zeros after the point such as 22.750, zero, and a value needing all three decimals. It should also check that an unzoomed timeline of fractional length labels its end with the fraction rather than truncating it.